The assignment list filter is checked only by a text check against a list of owning tables, and the whole query then runs as one block. Filters across the list screens should be read by one shared grammar that is checked against known columns and written out for the connection's database. The assignment list should also read rows the same way the other lists do.

Today `ListAssigns` trims the caller's filter. If anything is left, it adds `FilterCondition::Checked(filter, params.size(), FilterCondition::AssignOwners())` in brackets after `where`. It then runs `Conn().Query` and steps with `rs->MoveNext()`. The rules, barcode and helper lists are all moving to a parsed `FilterCondition` that is built with a scope and writes its own SQL for the backend. The assignment list should not be the one caller left on the old string check. So I build `FilterCondition(filter, params.size(), FilterScope::Assigns())`, test it with `empty()`, and add `condition.Sql(Conn().backend())`. There is no rights condition here, so the one-argument `Sql` is enough. `Sql` is probably what adds the outer brackets now.

The query and every `MoveNext` go through `FilteredRead::Query` and `FilteredRead::Step`, matching the other lists. That way errors raised while the filter is evaluated, which can come during stepping as well as at open, are probably handled the same way everywhere. I still need to confirm that `FilterScope::Assigns()` covers every column the assignment query can name. A test should check that an empty filter still lists all assignments, that an unknown column is refused, and that a valid filter gives the same rows as before.